Every GUI test fixture repeats the same startup boilerplate: gather startup inputs, point the app directory at the build tree, run PrepareStart, and reset StartPageFlag and other flags. The fixtures have drifted apart. Some never clear CommandLineArg or MsgBoxOpen, and some set StartPageFlag inside individual tests. Each test should start from one consistent program state, kept in one place.

Right now each fixture (OfflineRefresh, PopupKiller, Navigation, Form1Window, Form2Window, Form10Window) builds StartupInputs with GatherStartupInputs("") and SKELVORNAX_PROGRAM_DIR, then calls PrepareStart on Module1(). Only some of them print BootErrorText when it fails. They differ after that. Form1Window resets MsgBoxOpen, StartPageFlag and CommandLineArg. Form2Window skips MsgBoxOpen. Navigation sets StartPageFlag = 1 in three separate tests. Three fixtures also repeat the same WebKitBrowser::ConfigureEngine call with the WebData and cache paths. The startup test keeps its own Inputs() helper. I'm moving all of this into GuiTest: ProgramInputs(), a PrepareProgram() that returns an AssertionResult, and UseRealEngine().

PrepareProgram returns an AssertionResult rather than asserting internally. ASSERT_TRUE only aborts the function it appears in, so the fixture has to call it directly, and the result still carries BootErrorText on failure. It always sets StartPageFlag, CommandLineArg and MsgBoxOpen, so fixtures that didn't reset MsgBoxOpen or CommandLineArg before now get them reset. Fixtures can still apply their own overrides after calling it. UseRealEngine stays separate because the form-editor fixtures don't configure the real engine.